The label demo's main window is only half alive. Its buttons and menu commands do nothing, because nothing is hooked up to them. Clicking a template in the tree enables the edit button but never draws the template's label sketch. The record grid has no totals row and no alternating row shading. Clicking the web picture does nothing. The window should behave like a working label designer. That means live commands, a sketch of the chosen template, a footer totalling the print count, and a picture that opens the maker's page.

Right now the constructor centres the window and calls FormCreate, but nothing wires the template-editor buttons, the grid's "删除", or the settings, format, help, web and about commands to handlers. I'll declare those handlers and add a ConnectCommands step. It has to run before FormCreate so the connections exist before any initial state fires signals. In TreeView1Click, the default branch (a template node) only enables BitBtn2, and a comment there claims the picture comes with the sketches. I'll replace that comment with an actual call to DrawTemplatePicture, fed from NodeTemplateLines(node). That way the drawing comes from the data the node already carries, not from a fresh query.

For the grid, SetUpGrid ends after the column list. I'll give the DataGrid a footer of FooterCell entries: "小计" as fixed text in the first column, and the sum of printzan with the suffix " 张" in the second, on yellow. Even rows and the header cells get two light blues. The footer has to follow edits and the rows shown, which is the grid's job, not the form's. Image3 is a plain picture, not a button, so I'll use an event filter on MouseButtonRelease. The filter runs WebClick through platform::RunGuarded and still passes the event on to QMainWindow::eventFilter. The filter also has to be installed on Image3, probably in ConnectCommands, which still needs checking. A test should pin down the footer total as rows are marked or edited, the sketch redrawing on tree selection, and one web open per release.